The patient file's layout table names the window's widgets: each stored value carries the objectName of the field that shows it, plus a separate flag for the sex buttons. The storage code therefore knows the window's widget names, and a renamed field means editing the file layout. The table should say only what each value holds, and for a weigh-in which history row. Which widget shows it belongs to the window. Tests, benchmarks and fuzzers must still build and read patient files by field name, with the same names and order as today.

Today the test-side helper for building and reading a patient file depends on what the layout table puts in each PatientSetting. StoredFieldNames collects `setting.field` for every entry that is not `sexButtons`. SettingOf matches a field name, or an empty name for the sex entry. PatientFile::Value and SetValue branch on `sexButtons` and otherwise key their map by `setting.field`. Once the table describes a value as a PatientValue plus a history `row`, none of this compiles. The helper has to find the field names somewhere else.

I could get them from the window's own binding of values to fields. But these helpers run where no window exists, in fuzzers and benchmarks. And a test that takes the names from the code under test checks nothing about that code. So the helper states the names itself in FieldNameOf, a switch over PatientValue. The fixed values return "edAge", "edTaille", "edPInitial" and the rest. The three weigh-in values return "aledDate", "aledPesee" or "aledRR" with the row number appended, which gives the same text the table used to build by filling "%1" with the row. A test of the window's binding can then hold the window to these names, and the header comment should say that is the intent. I write the switch with no default case, so a new PatientValue draws a compiler warning instead of silently mapping to nothing. A trailing empty return covers any value outside the enum.

Sex has no text field, so FieldNameOf returns an empty string for it, and IsSexValue replaces the `sexButtons` flag. SettingOf can then compare FieldNameOf(setting) with the requested name directly. An empty name still finds the sex entry, as the old conditional did, and no text field has an empty name, so nothing else matches. Value and SetValue keep the sex value in `sex` and everything else in `texts` keyed by the computed name. The stored map's keys are unchanged.

Row numbering matters. The table now passes `row` as an int, 0 for non-row sections and 1 to kHistoryRows for the weigh-in sections. I only use `row` for the three weigh-in values, so the 0 never leaks into a name. A fixed field would not be misnamed even if the table gave it a non-zero row.

One more fix is needed here. ToWindows1252 now lives in the Dravento namespace, as the graph class does elsewhere. SectionLine and KeyLine must call it as Dravento::ToWindows1252 or the header stops compiling. Any other test or fuzzer code that read `field` or `sexButtons` directly probably needs the same move to FieldNameOf and IsSexValue. That still needs a search.

Tests should pin down four things. StoredFieldNames yields the same names in the same file order as before, with no empty entry for sex. SettingOf finds each of them, and finds the sex entry for an empty name. Every name it yields is the objectName of a field the window actually has, and the window's binding puts the matching value in that field. A save-and-load round trip through PatientFile reproduces every value, including all nine rows of weigh-ins.